When a level is loading, a door spawner runs before that level becomes the current one, and the door's collision graphicals get placed in the wrong level. The door should be placed in the level its spawner names. Otherwise the newly loaded level has no door collisions.

Right now NPC_Door::BuildCollisionGraphicals records the passed level in builtLevel when it is non-null. It then looks up the collision layer through CollisionLayerOf(DoorLevel()). Judging by the comment I'm adding and the test, DoorLevel() probably resolves to the current level at this point rather than the spawner's. So during a load, the copies land in the old current level's "Collisions" layer and the loading level gets nothing. My fix is to use the passed level directly when it is non-null and fall back to DoorLevel() only when it is null. I'm keeping the fallback so callers that pass nullptr behave as they do today. I'm not changing DoorLevel() itself, since other code may depend on what it returns, and I'd need to check those callers first.

For the test, I build a separate Level "next.lvl" with its own Collisions layer. I spawn a HearingDoor named "gate_door" into it and check that the loading level's layer gets one added instance while the fixture's current collisions layer gets zero. The test must clear the doors afterward.